Some of the sources in the show code don't follow the project's formatting rules. A constructor's initializer list sits on one line with an empty `{}` body. Long declarations are wrapped by aligning to the open bracket. Brace initializers have no space before the brace. Reformat these to match the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today `ShowFrameState`'s explicit constructor puts the `: scene(scene) {}` initializer on the same line as its signature. The `kPassNames` initializer is split across two lines, with the continuation aligned under the opening brace. The formatter configuration probably wants constructor initializers on their own line and braces for function bodies on separate lines. It also seems to prefer breaking before the `=` of a long initializer, using the wider column limit to fit all nine pass names on one line. I'm applying the formatter's output rather than hand-tweaking, so the result is stable on the next run.

The same rules touch `ShowState`'s constructor, the `elementPalette {}` spacing and the `buildShowState` declaration. They also touch the range-for over the pass names in the capture test, so those change alongside. This is whitespace only. The pass names keep their order and count, so `kPassCount` stays 9. No new test is needed. The existing build and tests, including the passes_ms check in the capture test, should still pass, and re-running the formatter should produce no further changes.